Uninstalling can take away things that belong to the user, and can act on files that are not the log. If the chosen install folder already exists, or holds a folder named like the one the install makes for an IDE (for example Delphi7), the install empties it and the uninstall removes it along with the user's files. The replay writes its marks to whatever file carries the log's name when it gets there. A backup copy of uninst.log kept elsewhere is accepted and undoes an installation. User folders and their contents should survive both install and uninstall. Folders the install created, including ones above the install folder, should still be removed. Marks should go only into the log that was read. A log outside its installation's folder should be refused, with nothing removed.

Today clearing a folder at install time has no idea who made it. OpClearDirectory empties whatever is at the path, so a Components folder the user picked, or a Delphi7 folder inside it holding MyGrid.pas, loses its contents before any product file is written. The uninstall log has the same gap: the create-directory records in both the typical-install and skipped-block expectations carry only 0x18001, with no sign of whether the run created the folder or found it already there. So UndoDirectory treats every folder the install clears as the product's and removes it whole, and the user's files go with it.

I want that fact decided once, when the install runs. Each create-directory record gets a RecordFolderMade bit, set only when the run itself creates the folder. OpClearDirectory takes a matching flag. When the folder was already there, it leaves the contents alone and logs "...Already (it was there before setup: what it holds is kept)". UndoDirectory then empties and removes only folders that carry the bit. The other choice would be to guess at uninstall time by comparing contents against the files the log lists. I reject that because it cannot tell a user's Delphi7 from the product's, and it breaks on a second run over the same tree. In that second-run case every folder already exists, so none is recorded as made, and the test that compares runs has to strip the bit from the first run's records. Folders the install creates above the chosen folder, such as Lib above Lib\Vellorin, are made by the run and should go, so Lib must not be left behind.

The replay has a second weakness. LoadLog opens the file by name, reads it, and closes it. Marking undone records later probably reopens by name, so anything moved into that name in between, such as a link to another user's file, is what gets written. I plan to keep the handle LoadLog opened until the run ends and write the marks through it. That needs a CloseLogFile at the start of every LoadLog so that loading again does not leak the handle. The test loads the log, moves it away, puts a link in its place, and runs. The victim file must be unchanged, and the moved log must be the same size but differ from the original.

Third, a log has to lie in its installation's folder. I mean to take the final path of the open handle and use its folder part, via FolderOf, as the place to compare with the install-dir header record. Working from the open handle rather than the name given on the command line keeps the check tied to the file actually read. A backup copy then fails. Silently it exits with code 2. Interactively it shows a box saying the log does not lie in the folder of its installation, that nothing was removed, and where that installation's own log is, and then it also exits with 2. The registry and the hashed tree must come out unchanged.

Older logs matter here. A log written before the end-of-log record existed ends with the product key's record. It must still run in full, with CutShort false and Run returning 0. Its header needs the install-dir record so the place check can pass, and the undo test's hand-built log has to include one for that reason.

The new uninstall tests should fix the whole behaviour. The user's MyGrid.pas survives install and uninstall. The "Already" line appears in install.log. What is left is exactly Delphi7\ and Delphi7\MyGrid.pas, because the user's ReadMe.txt was overwritten by the product's and leaves with it. Lib is gone after the second uninstall. The link test and the backup-refusal test cover the other two fixes.